The punch clock's desktop windows cannot open a dashboard of this week's and this month's hours. They also never ask what to do about time the desktop sat idle while someone was punched in. Forgotten punches then inflate the hours without the user noticing. We want both windows wired in. One is a dashboard window. The other asks "You were idle for N minutes" and offers three choices: keep the time, discard it and start a fresh record now, or stop at the point the idle time began. The Working Day options should also show whether idle time can be read on this desktop at all.

The widget factory currently opens the about box, options, archive, billing and the other dialogs. The window interface is getting two new entry points, openDashboard and openIdleReturn. Both have default bodies that do nothing, and for the idle question the default is to keep the time, so a factory without windows stays valid. The scripted test factory records the calls and answers from a queued list. What's missing is the real Qt implementation in WidgetWindowFactory. The options dialog also has no way of knowing whether idle time is readable, so the Working Day page stays in its constructor state. That state disables edtIdleMinutes and says idle detection is off.

For the dashboard, I follow the pattern openArchive and the others use. If m_dm is null I return. Otherwise I build a TfrmDashboard model from config, data module, prompt and clock, and put a TfrmDashboardView on m_mainWindow. I call Refresh on the model and then exec the view. Refreshing after the view is built lets the view pick up the first change notification rather than showing stale fields.

For the idle question I could write a dedicated dialog class. A QMessageBox with custom buttons is enough, though: three buttons and a sentence. I use the Question icon, translate the texts, and give the box and buttons object names (IdleReturnBox, btnKeep, btnDiscard, btnStop) so UI tests can find them. Keep takes AcceptRole, Discard takes DestructiveRole and Stop takes RejectRole. Each gets a tooltip that spells out what it does to the record.

The important edge case is dismissal. Escape or closing the window must not silently punch the user out or cut a record, so Keep is both the default button and the escape button. I compare clickedButton against discard and stop explicitly and fall through to Keep otherwise. That matches the interface's default and the scripted factory's empty-queue answer. Parenting on m_mainWindow, a QPointer, is fine even if it's null; the box just becomes top-level.

For the options page, the factory needs the idle source. A setIdleTimeSource setter goes in the header next to setLocalizer, with a nullable m_idleTime member. openOptions then calls WorkingDay.setIdleTimeReadable with true only when a source exists and idleMsecs() returns a value. Whoever builds the factory still has to call setIdleTimeSource. That wiring probably belongs where setMainWindow is called, and it needs a look. The OptionsPagesTest cases already pin the page side: the defaults, the disabled field and its message, the 0–1440 validation, and persistence. A GUI test should pin the idle box. Clicking btnDiscard should yield Discard, btnStop should yield Stop, and Escape should yield Keep. The minutes should appear in the text.